The server configuration dialog shows only a fixed handful of the settings kept in OSPRDATA.DAT: the TLS file paths, the two TLS modes, and the three DKIM fields on the SMTP Client page. Every other keyed setting can only be changed with osprinectl. Nothing in the dialog checks the DKIM fields either. A bad value is saved without complaint, and osprinectl would have refused it. The dialog should let the operator see and edit every keyed setting, check them the same way osprinectl does, and show a setting's default when it is unset. It must also still fit on small screens (768 pixels at 120 dpi), and long file paths must stay readable.

Today the dialog has three tabbed pages in a QStackedLayout on a plain QWidget. LoadKeyedSettings and SaveKeyedSettings handle a fixed list of keys. kTlsModeKeys go to combo boxes, and kKeyedTextKeys (the three TLS file keys plus the DKIM domain, selector and key file) go to line edits. On save, each edit's text is trimmed, compared with GetData and written with PutData if it changed, with no validation. So the keyed settings the dialog knows about are frozen into this file, and every other one is invisible here.

The root cause is that the dialog keeps its own list instead of using the table of keyed settings. That table probably holds the key, a description, the value shown when absent, and an accept function that osprinectl uses. I want a fourth tab, "Keyed Settings", built by walking KeyedSettings(). It adds a text row for every key that has no control elsewhere in the dialog, using the key as caption, the description as tooltip and shownWhenAbsent as placeholder. The test for "has a control elsewhere" is findChild by object name. This works because AddText and AddTlsMode name their widgets after the key, and the generic page is built last. A row added to the table then shows up with no change to the form. I drop the DKIM frame from the client page so those keys fall through to the generic page and get validated there, instead of keeping a hand-made copy that would skip the check. Once the DKIM keys leave, the old fixed list holds only the TLS keys, so I rename it kTlsFileKeys. The old load and save become LoadTlsKeys and SaveTlsKeys, and the new LoadKeyedSettings and SaveKeyedSettings serve the generic page.

Load and save on the generic page only touch edits inside the "fraKeyed" frame, checked with isAncestorOf. That keeps the TLS file edits on the misc page out, since they share the key naming. Loading uses KeyedSettingValue with the keyed list. Saving treats a blank or whitespace-only field as shownWhenAbsent and runs k.accept. On failure it shows the key and the reason in a warning, focuses the edit, and returns false. It first collects every change and only then writes, so one rejected value never leaves a partial write behind. cmdOK_Click calls it before anything else and returns early on failure, so the record and the TLS keys are not saved either. One thing I should check: a value equal to the default is written as the default text rather than removed, because it is compared against KeyedSettingValue.

Four pages plus the taller generic page won't fit at 768 pixels and 120 dpi. I wrap the page area in a QScrollArea with resizable widget and no frame, and construct the page area unparented so the scroll area can own it. The DKIM key file path now lives in a narrow row, and the TLS paths can be long too. In AddFile I hook textChanged to put the full path in the tooltip, falling back to the original tip when empty. When the edit doesn't have focus, I move the cursor to the end so the file name shows.

I also note on the Form_Load catch that the failures expected there are std::bad_alloc from Qt's containers and strings.

Tests should pin down a few things. Every table key without another control gets exactly one row on the keyed page. A rejected value blocks OK, writes nothing and focuses the field. Blank input maps to the default. Unchanged values aren't rewritten. The TLS keys still load and save through their own controls.